Several source files have lines that run well past the project's column limit, and some include blocks are out of alphabetical order. Affected spots include long error-message concatenations, long std::all_of calls with lambdas, constructor initialisers and function signatures. The result is hard to read side by side, and it makes reviews noisy whenever someone runs the formatter locally. The wanted outcome is that these files match what the project's formatter produces, with lines wrapped and includes sorted, and with no change at all to behaviour, error text or control flow.

Right now the archive reader has a handful of lines that are too long. In RestIsPadding, the std::all_of check over 0x1A bytes and its early return false sit on one line. In ArchiveReader::Open, the "Cannot open the archive" error initialiser is a single long line. In ArchiveReader::Next, the same is true of the `after` suffix built from previousEntry, the ParseHeader call with its Peek lambda, and both branches of the ternary that builds the "truncated inside the header" and "Damaged header" messages. None of these is wrong. They just ignore the column limit the formatter enforces, probably because they were written or edited without running it.

I want to rewrap exactly what the formatter would rewrap and nothing more. Hand-picking my own break points would only create new differences the next time the tool runs. That means breaking after the assignment `=`, putting the `return false` on its own line, and continuing the string concatenations at the formatter's indentation. I will not rename anything, restructure the ternary or pull the messages out into helpers. That would make the change harder to review as purely mechanical.

The same cleanup is needed in the other files the formatter touches. The header-scanning helpers OnlyPadding and ValidHeaderAtStart need it, and so do the charset Convert and IsAscii code. Going the other way, CharsetOfCodePage is short enough to collapse onto one line. The writer needs it in its SourceFile constructor, Fail, ReadBuffer, the "too large to store" throws and the PackSymlinkEntry signature. In the extractor, the include order needs fixing, plus the Extraction constructor, its Fail messages and the stable_sort lambda in FinishFolders.

The edge case that matters is string content. When I split a concatenation, every literal has to stay byte-for-byte the same, spaces and trailing periods included, because tests and users probably match on these messages. No new test is needed for layout alone. The existing tests that check error messages and padding detection should keep passing unchanged. A formatter check in CI, if the project has one, would pin down that the files stay formatted.